The review view's source no longer matches the project's formatting style, and other files are in the same state. Several switch statements stack many case labels on one line. Two nested conditional chains are squeezed onto single lines, one of them very long. An if/else puts both branches on the same line as its condition. Anyone running the formatter gets a noisy diff that buries real edits. The code should be brought into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful differences.

This is a formatting pass over ReviewView. Nothing in it should change what the view does. In event(), the ShortcutOverride switch lists ten keys across two lines: Left, Right, Plus, Equal, Minus, Home, End, F, C and Escape. The formatter wants one case label per line, so I will give each its own line. The body stays as it is: skip when Control or Alt is held, otherwise accept the event and return true. keyPressEvent has the same pattern where Plus and Equal share a line ahead of zoom(0.5, middle). I will split those two labels and leave the rest of that switch alone.

The conditional chains need more care, because reformatting them must not move any grouping. In mousePressEvent, drag_ is set to Drag::overview when the press y is at or below the top of the overview area. Otherwise it is Drag::select if Shift is held, else Drag::pan. The formatter breaks this into one branch per line with the question marks aligned. Nested ternaries associate to the right, so the meaning is unchanged. The cursor-choice expression in mouseReleaseEvent works the same way. It picks 0 if cursor A is unset, 1 if cursor B is unset, otherwise whichever cursor is nearer to t by llabs, with a tie going to 0 because the comparison is `<=`. Laying it out vertically keeps that `<=` exactly as written.

In the selection branch of mouseReleaseEvent, the if/else that emits rangeSelected or resets selection_ becomes a four-line form without braces. The unchanged update() call after it still sits outside the if/else, so it still runs on both paths. I will check the indentation makes that obvious to readers. The same formatter run also touches other files. The SummaryPyramid statements constructor gets an empty `{}` body and the writeChunk bind chain is split one call per line. LoadSessionPopoverController gets similar empty-body, stylesheet-string and if/else splits. I will keep those as pure layout changes too, and I will check that the project's formatter config produces exactly this layout, so it stays stable from now on.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences. If there are interaction tests for the review view, they should still show Shift-drag selecting, a plain click placing cursor A, then B, then the nearer one, and the listed keys being taken before shortcuts when Control or Alt is not held.